The tilted FFT reading of a column's log tail probability is too slow. Every reading builds a full 2-D complex transform over a grid spanning 16 standard deviations, multiplies the letters together, and then inverts the whole grid, even though only a single count row of the result is ever read. Its tunables are also fixed constants, so tests cannot reach each route and fall-back on purpose. I want the same accuracy at lower cost, with the grid span, cell counts, agreement threshold and sparse-letter limits adjustable.

The checked reading should report four things so the caller can choose between the smooth reading and exact enumeration:
- the value,
- whether two successive readings agreed,
- the tilt v,
- whether any letter is lumpy (sparse).

Today `read_tilted` spreads each letter's tilted atoms bilinearly over an L×L grid, with L = 16·cells. It transforms that grid with `kiss_fftnd` as complex data, multiplies the spectra, inverts the full product, and reads the one row at count N (or row 0 when counts are not whole). Most of that work is wasted. The input is real, and each letter's atoms lie on a curve, so each count row holds only a few cells. The inverse computes L rows to keep one. On top of that, the 16-deviation span, the 16/32..128 cell ladder, `kTiltedAgreement` and the sparse thresholds are hard-coded. That makes it hard to exercise the fall-backs deliberately.

My plan is to put the count on the first axis and the deviance on the second, and split the 2-D transform into two passes. The first pass is a real transform (`kiss_fftr`) along each count row. It keeps L/2+1 deviance frequencies and skips rows that no atom touched; a `used` flag set for both c0 and c1 tells me which rows those are. The second pass is a complex transform along the count for each kept deviance frequency, using `kiss_fft_stride` over the row buffer. Storing the result by deviance frequency and then count frequency keeps the pointwise product contiguous.

For the inverse, I only need one count row. The inverse sum along the count collapses to a dot product of each deviance frequency's column with the twiddles e^{+2πi·kc·row/L}. I accumulate that sum in double, and reduce `kc·row` mod L in `long` so the angle stays exact. A single real inverse (`kiss_fftri`) along the deviance then gives the density line. Kiss leaves both passes unnormalised, so together they still contribute the L·L that the existing `norm` divides out.

The real transform needs an even length. L = span·cells, and the cell ladder starts at `first_cells` and doubles each step. That is fine for the default 16, but a caller choosing an odd start with an odd span would break it, so I may want to guard or document it. The cell buffer becomes float, matching the precision the spectra already used.

Sparse detection gets simpler. The old `note_sparse` tracked one letter and its count list so it could be split off. Now I only need a yes/no: did any letter hold at least `sparse_share` of its tilted weight below `sparse_count`? That becomes `is_sparse`, feeding a `face` flag, and it runs only on the first reading. `tilted_log_tail_checked` now returns a reading that carries:
- `log_p`, seeded from the first reading in case the ladder has no second step,
- `settled`,
- `face`,
- `v` from the tilt, since the caller decides on enumeration when the law sits on a face and v ≥ 1.

Every tunable comes from the settings struct, and the default span is now 10 instead of 16; `tilted_log_tail` also picks up the default span. Callers of the old bool/out-parameter/SparseLetter form, probably in the column-tail dispatcher, have to move to the new return value and pass settings. Any code that split off the sparse letter's counts needs a look.

Tests should pin down several things:
- The new reading agrees with the previous full-grid reading, or with exact enumeration, to well within the 0.01-log10 agreement. This should hold for both whole-count and binned-count grids, and for v of either sign.
- Span 10 matches span 16 closely.
- An impossibly tight `agreement` leaves `settled` false while still returning a value.
- A column with a letter that has little mass at small counts sets `face`.
- Row selection is correct when N − `count_shift` wraps negative.